Several editor windows (the resource editor, the sector view, the embedded binary data editor, the defects wizard) each build their QActions with their own hand-rolled table and loop: set the icon, object name, shortcut, shortcut context, add the action to the widget, and route triggers through Guarded. The copies have already drifted; only some set tooltips, for example. I want these windows to share one way of declaring their actions, so a fix or a new convention lands everywhere at once. Each window must keep its action names, captions, shortcuts, icons and behaviour exactly as they are now.

In the resource editor, CreateActions declares a local TDef struct holding a name, a std::u16string caption, a key sequence, a standard pixmap and a std::function. It fills an array of nine entries and loops over them. For each entry it creates a QAction with the style's standard icon and sets the object name from Latin-1. It sets the shortcut with context Qt::WidgetWithChildrenShortcut, calls addAction(action), connects triggered to Guarded(run), and stores the action in FActions by name. The sector view has almost the same loop but also sets a tooltip. The embedded binary editor uses a lambda with no shortcut and no addAction. The defects wizard has its own NewAction member. Four variants of one idea is the problem.

The project now has a shared AddActions helper in common/ssActions.h, which the other windows are moving to as well. It takes the owning widget, an options block, and a list of definitions. The options block is a designated-initializer struct with fields AddTo, Context, Tips and Runner. That form lets each caller state only what differs. For the resource editor I pass AddTo = {this} to keep the existing addAction call, and Context = WidgetWithChildrenShortcut to keep the shortcuts local to the window. I pass a Runner that forwards to Guarded so errors are still caught the same way. I leave Tips unset because this window never set tooltips, while the sector view asks for tool tips explicitly. I also keep the FActions map and fill it from the returned list via objectName().toStdString(). Rewriting every Action("...") lookup would be a much larger change with no gain.

The definitions now take a QString caption, so every lng...() call gets wrapped in Q(). The literal "Next" and "Prior" captions become QStringLiteral. Empty shortcuts must be written as QKeySequence() instead of {}, probably because brace-init is ambiguous inside the helper's definition struct. I need to check that the helper sets the object name to exactly the given name, since FActions keys and the later menu wiring depend on it. The actClose body, which closes the client if present and then the window, moves over unchanged.

While touching the file I also replace the ad-hoc TDone struct in RefreshState with TScopeExit from platform/win32/ScopeExit.h. TDone held a bool& and reset FRefreshing in its destructor. The lambda does the same thing, and it makes the reentrancy guard read plainly. The early return when FRefreshing is already set stays as it is, and the flag must still be cleared on every exit path, including exceptions thrown by setEnabled chains or status updates.

Edge cases: order matters, because the code right after this inserts actions into the hex editor frame menu ahead of its first existing entry, and it looks them up by name. The returned list and the map must therefore contain every name the rest of the file asks for. The shortcut context must stay widget-with-children, or Ctrl+Left and Ctrl+Right could collide with the sector view's identical shortcuts when both windows are open.

A test should build the resource editor and check the following. All nine actions exist under their names with the same captions, icons and shortcuts. They are added to the form and use WidgetWithChildrenShortcut. Triggering one runs inside Guarded, so a throwing command is reported rather than escaping. Finally, FRefreshing returns to false after RefreshState, including when the body throws.